When a V4L2 camera opens but never delivers a frame, the live window just sits there. It shows nothing and reports nothing, because the input has no error until ffmpeg gives up, and it may never give up. Closing the window can also hang, since the reader thread is blocked waiting for a frame that never comes. We want a silent camera to turn into a clear error after a short wait, one that says the camera opened but sent nothing. We also want shutdown to finish promptly whatever the camera does.

Right now CameraInput starts a reader thread that loops on source_->next(frame). It keeps the newest frame and sets fresh_. It records an error only when next fails. That error is ffmpeg's own message, or "the camera … stopped" when ffmpeg gave none. The destructor sets stop_ and joins the reader, and only after that resets the source. That ordering relies on the reader finishing the frame it is currently reading. With a camera that opens and stays silent, next blocks indefinitely, so error() returns empty forever and the join never returns. The script waiting on the input gets no signal at all.

I'll fix shutdown first. The destructor should call source_->terminate() before joining. Ending ffmpeg is what unblocks the pending read, so stop_ alone is not enough. For the silent case, I'd rather not add a timed read or a watchdog thread. error() can work it out lazily instead. I record a steady_clock time when the input is constructed and track anyFrame_. If no frame has arrived and more than five seconds have passed, error() reports that the camera opened but sent no frame in that many seconds. An error the reader already stored still takes precedence. The comparison is a strict greater-than, so exactly five seconds is not yet an error. I'll also split the reader's failure message. Before any frame it says the camera sent no frame and appends ffmpeg's error in parentheses if there is one. After frames have arrived it says "stopped", which now drops ffmpeg's text. anyFrame_ is set together with fresh_ under the same mutex, so error() reads it consistently.

The session side probably polls the input while a script waits for the first frame, and it needs to surface this error. That still needs checking. The terminate() call in the destructor also relies on FfmpegSource having that method, so I should confirm it exists and is safe to call before reset. A test should cover three things: a source that never yields gives an empty error before the deadline and the opened-but-no-frame message after it; a source that yields then fails says "stopped"; and destroying an input whose source is blocked returns.